The import report's inserted and updated figures for each importer are not trustworthy. All writes on the target connection are lumped together, so an importer's numbers also include writes to counter and settings tables and to rebuilt derived tables. An update that finds a row but leaves it as it was also counts as updated.

I want the figures kept per target table. Updates that change nothing should be reported separately from real changes, and some writes should be able to stay out of the counts. Each importer should then report against the table it actually fills.

Right now TConnection::Execute looks at the statement's first word and adds the driver's affected count to a single connection-wide TWriteCounts, clamped at zero. RunStep snapshots those totals before an importer runs and subtracts afterwards. Every insert or update the importer causes lands in its figures, whichever table it goes to. That includes serial and sys_var bumps and any derived table it rebuilds. For UPDATE, the affected number is whatever the driver returns. A row that matched and was left unchanged probably counts the same as one that really changed, so re-running an import looks like it updated everything.

I'll keep the totals but also keep counts per table, in the order each table is first written. I'll take the table name from the statement text instead of asking the server. That costs no extra statement, and the importers issue a lot of writes. The parser only needs the leading verb (insert, replace, update, delete), then any modifiers such as ignore, low_priority, delayed, high_priority or quick, then an optional into (or from, for delete), then the name. Names can be backtick-, double-quote- or bracket-quoted, and I'll lower-case them. A "db.table" name keeps only the table part. Leading blanks and opening parentheses are skipped. Anything that is not one of those verbs gives an empty name. Lookup goes through a small vector with a remembered last index, because a row loop hits the same table over and over and a map would not keep first-written order.

For UPDATE I'll ask the driver for LastChangedRows. When that is negative (unknown), all affected rows count as updated. Otherwise updated is the smaller of changed and affected, and the remainder goes to a new Unchanged field. Nothing is counted when affected is not positive or when the statement is a schema change. I'll add a CountWrites switch so that rebuilds of derived tables can be left out.

RunStep then needs to diff the per-table lists. It skips empty names and the bookkeeping tables, and keeps only tables that actually moved. The importer's own Inserted/Updated come from its register's target table if there is one, otherwise from the first table it wrote. The report side probably needs a look so it can show the new per-table entries.

Tests should pin WrittenTable on quoted, prefixed, modified, lower-cased and non-writing statements. Against the test database, they should check a three-row insert and a one-row insert into two tables. An update matching two rows and changing one should count as 1 updated and 1 unchanged. A literal update to the same value should count as unchanged. An update run with CountWrites off should leave no trace. The totals should move by the same amounts, and the table order should be first-written.